Flipping the supply feedback or the output tap while audio is playing makes an audible thump. On silence the output should stay silent, and on a tone the switch should cause no click bigger than the tone's own sample-to-sample movement. This should hold at the host rates people use, including 44.1, 48 and 96 kHz. The power switch should meet the same standard. This matters because users toggle these switches during playback and while auditioning. A pop on every toggle makes the plugin sound broken, and a pop this loud can also be hard on speakers.

Right now the circuit picks up a settled state from idle_[key] only on a fresh start, when the key differs from idleKey_, or when the non-finite backstop restarts it. After that, a change to the supply or tap switches the circuit's configuration in place. The key from idleKey packs the supply feedback into bit 0 and the tap into bit 1, and a non-zero tap setting also gives a drive of 1. When any of these changes, the circuit's operating point moves. The state it carries belongs to the old operating point, so it slides toward the new one while audio is flowing, and that slide is the thump.

Ramping the parameters, the way gain_ is ramped, is not enough. The comment on kGainRampSeconds already notes that the circuit overshoots while its bias follows a faster large change of drive. A supply or tap change is a discrete jump, so there is nothing to interpolate. I could copy the power switch and crossfade two circuits, but that means running a second circuit through the fade. Instead I'll fade the output out in the old configuration over a few milliseconds. At zero level I hand the circuit the settled state of the new configuration, then fade back in. For this I'll track a configuration that covers supply, tap and the drive bit. I'll also track a wanted configuration read from params each block, a level, and a per-sample step taken from the host period. Then advanceTransitions can set s.supplyOn and s.power.tapPower from the configuration actually running, and the processing still needs to scale the output by the level.

There are edge cases. If the switch flips back before the level reaches zero, the wanted configuration matches the running one again, and the fade should simply reverse without a handover. moving_ must stay true while a fade is pending or unfinished, or the per-sample path gets skipped. A fresh start should take the wanted configuration directly at full level. The non-finite backstop restarts from idle, so it also has to adopt the wanted configuration, or the state and configuration would disagree.

The test should render 50 ms in one setting and 100 ms in the other, at 44.1, 48 and 96 kHz. It should cover all six transitions: supply on and off, tap both ways, and power both ways. With silence going in, the peak after the switch must stay under 1e-3. With a 1 kHz tone, the largest step from halfway through the lead-in onward must stay below 1.05 times the largest step of an undisturbed run in either setting.